The parallel search wastes work when a shared node's first child does not resolve the node. This happens on principal-line nodes, and on nodes that were expected to be cut off by their first child but were not. The next few children often move the window again or cut the node off, so whatever other threads searched beside them is thrown away and searched again. Threads at a split point also keep starting later children while an earlier child is still running and is likely to change the window. We want less wasted work, so that two threads gain more over one.

Today SearchNode shares a node's remaining children as soon as MaySplit allows, starting from child 1. It does this whether or not the first child moved the window. NextFree hands out any Free child past NextCommit, and TakeChild marks it Running with the current alpha. When an earlier child later raises alpha, Complete sees that the stored alpha no longer matches split.Bounds.Alpha. It frees the slot and counts the nodes in Thrown. That throwaway is the cost I want to cut.

There are two places where the waste comes from. The first is at the node itself. If bounds.Alpha differs from the alpha the node was entered with, the first child moved the window, and the next few children are likely to move it again. So in that case I only split from position MovedWindowSplitFrom (3) on, and keep the plain condition when alpha is unchanged. The second is inside a split point. A child whose own node searched its first child without a cut-off will be searched to the end and may well raise the split point's alpha. Later siblings started beside it would then mostly be redone. A worker's node can detect this right after its first child with NoteUnresolved. The check is whether worker.Child's split sits exactly one level up (Depth == depth + 1). MarkUnresolved then sets the slot's Unresolved flag, and NextFree returns -1 when it reaches a Running, Unresolved child before any Free one, so idle threads help inside it instead. Simply never splitting could also be tried, but it would waste the idle threads. Holding back and helping deeper keeps them busy on work that stays valid.

The edge cases are about stale searches. A search that is no longer wanted may still run until its next stop test while the same position is searched again. So MarkUnresolved takes the split's lock and checks that the state is Running and that the slot's Alpha equals child.Alpha. Alpha only rises, so that comparison tells the two searches apart. The Child struct gains the flag, and TakeChild and Complete must reset it to false. FreeAhead must be recomputed under the lock, and its comment should say that held-back children count as waiting for none. The call in SearchNode only applies to WorkerState, so it goes behind if constexpr.

Tests should pin down four things. NextFree returns -1 behind an unresolved Running child. A mismatched alpha leaves the flag unset. A Done child is not affected. No split happens at positions 1 and 2 once the window has moved. On benches, I'd watch Thrown and the two-thread speedup.